The updater's result codes, dialog message ids and process exit codes are all plain unscoped enumerators or bare integers, so they convert into one another silently. `Warn` accepts any `uint32_t`, an install result can be returned where an exit code is expected, and nothing objects when the two get crossed. A wrong warning or a wrong exit status would only surface at run time, or not at all. I want these three kinds of value to be distinct types, so that a mix-up fails to compile. The install behaviour and the codes it reports stay exactly the same.

Today `ResultCode` enumerators such as `Ok`, `PackageDamaged`, `PackageIndexUnreadable`, `InstallFailed` and `UninstallListFailed` are used unqualified everywhere. `OpenAndPlan`, `Prepare`, `Abort`, `CopyEntry` and `CopyToTemporary` return them, and the tests compare against them. `Warn` takes a `uint32_t` message number, and `CheckAndInstall` returns bare startup exit values such as `ExitNotInstalled`. Because all of these are integers underneath, nothing stops a `ResultCode` being handed to `Warn`, or an install result and an exit code being compared as if they meant the same thing.

The cause is that the enums are unscoped and the parameters are plain integers. I will make `ResultCode` a scoped enum and give message ids their own scoped type, so that `Warn` takes that type and not a `uint32_t`. Startup exit values get a scoped enum of their own as well. Where a value really does become a process exit status, it goes through one explicit conversion helper. I could instead keep unscoped enums and only change `Warn`'s parameter type, but unscoped enumerators still convert to int implicitly, and that is the leak I am trying to close. Wrapping each value in a struct would also work, but it is heavier than the language feature that does exactly this job.

`ShowOutcome` keeps its range check. It still casts the result to `uint32_t` and tests it against `static_cast<uint32_t>(ResultCode::PackageDamaged)` and `LastDamagedPackageCode`, so every damaged-package code maps to the one "damaged" warning as before. That numeric block of codes is the one spot where the underlying value still matters. The cast makes it visible instead of implicit, and the numeric values themselves must not move.

The rest of the work is mechanical, and it is wide. Every return in the install path becomes `ResultCode::...`, and `copied != Ok` becomes a qualified comparison. Both test files need the same treatment: the `rows` table in `RefusedPackagesChangeNothingAnywhere`, the check in `InstallsWhatThePackageSaysWhereItSays`, the `ExpectRefusedUnchanged` calls, and the Windows tests. In `LockedListsKeepTheirOutcomes`, each `std::pair{"...", ResultCode::...}` deduces the same pair type, so the initializer list still forms.

The crash test is the interesting edge. `RunCrash` reports a child process's exit status, so comparing it with `ResultCode::Ok` would no longer compile. It has to compare against `ExitCode(ResultCode::Ok)`, the same conversion the real entry point uses. That keeps the test honest about which domain it is checking.

One thing still needs a look: how gtest prints a scoped enum when an `EXPECT_EQ` fails. The failure messages might become less readable, and a small printer may be worth adding.

The tests need no new assertions, because what they pin down is unchanged. Good packages still install with `Ok`. Each refused package still yields its listed code and leaves the folder untouched. A crash recovers to the old or the new folder, and the process exits with the converted `Ok`. The new guarantee is a compile-time one: code that passes a result where a message or exit code belongs no longer builds. That is checked by the build itself rather than by a runtime test.